The control server is tied to Unix local sockets in its interface, and it does not cope with an accept that fails because descriptors or memory run out. It also needs to keep answering other clients while one connection stalls part-way through a request. The control path should work through a platform-neutral listener, hold up under accept pressure, and never let one slow client block the rest.

Right now the control server header pulls in asio's local stream_protocol, and serve_control_connection takes an asio::local::stream_protocol::socket. That ties the control API to Unix-domain sockets. I want the socket type to come from a platform listener, so the header should include the platform control_listener and take platform::ControlListener::Socket. The definition of serve_control_connection has to take the same type. The read, answer and close logic stays the same. I should also check every caller and test that builds one of these sockets.

The accept loop needs a policy for errors such as running out of descriptors or memory. Spinning on accept would burn CPU. Rather than add a second timing field, I'll reuse retry_delay and document that it now also applies after such an accept failure. The defaults stay at 150 ms and 1000 ms. Tests should pin those defaults. They should also show that a client that sends half a length prefix and then goes quiet does not stop many concurrent status requests, say 200, from all getting answered.